When a game is restarted while a token is still walking or being sent home, the pending animation steps go on running against the fresh board. They can move or kick pieces in the new game. Restarting should cleanly end any move in progress so the next game starts untouched. Separately, the extra-throw check should read the live board rather than a cached layout.

Today restartGame only clears moveInFlight_. The walk's delayed steps still fire afterwards, and so do the take-out completions. They run through processMovePath with movePath, movePathIndex and movePathFigure still set from the old game, so a stale step can place or kick a token on the new board. Clearing the flag alone doesn't stop callbacks already queued. So I bump a move generation counter on reset, as throwGeneration_ already does for throws. Each delayed step carries the value it started with and does nothing if the value has changed. I also clear movePath, reset movePathIndex to 0 and null movePathFigure, so nothing points at an old token.

The move code needs a look to make sure every completion captures and compares moveGeneration_. The cached boardLayout_ and tokenPlaces() go away. The no-moves branch of evaluateThrow then has to ask rules::extraThrowAllowed with liveBoard() and the seat, so it includes LiveBoard.h. A test should restart mid-walk and check that no token moves afterwards.